The test helper sources don't follow the project's formatting style. Namespace and class braces sit on the same line, and some lines run past the column limit. Bring them in line with the rest of the codebase so formatter checks pass and future diffs stay clean.

The helper file in the dz::test namespace opens the namespace with its brace on the same line. Two calls run past the column limit: the entryList call in pngsWithPrefix, with its name filter, and the filter-flags call in entriesOf. The TIFF writer test has the same issues. It has same-line class and anonymous namespace braces, unindented access specifiers, and long QVERIFY2 and split expressions. The cause is probably just that these files were written before, or without, running the project's formatter. I'm going to apply the formatter's output rather than hand-tune each line. That way the result matches what a style check would produce and stays stable on re-runs.

Nothing here changes behaviour. The QDir filters, sort order, regex and comparisons stay identical, and only the wrapping, indentation and brace placement change. No new test is needed. The existing tests should simply keep passing, and a format check over these files should now report no differences. Other test sources probably need the same treatment, so I'll check them too.